A direct flash run with an empty log path currently fails with exit code 15 when the loaded driver is one the tool has never seen. Without a log there should be no probe, so the run should succeed, the package should flash, and the output file should stay empty.

Right now `NoProbeWithoutLog` runs the simulator with `-s --direct -l "" --noreset` and expects no output and exit code 15. So the program still trips over the unknown `zetci` module even though no log was requested. The intent is that the probe, which is what notices the loaded driver, only happens when there is a log. With `-l ""` nothing should look at the modules, and the direct flash should just go ahead. I'll gate the probe on a non-empty log path rather than special-casing unknown drivers, because the log is what the probe feeds.

For the test, the case needs a real package so the flash can succeed, so it calls `package(d, m)`. It also passes `-o {dir}/out.xml` so I can check that a direct flash writes no success record and the file ends up empty. The expectations become exit code 0 and `kNoLog`. Stdout is expected to be exactly "\n", because the erase pass prints its newline even under `-s`. That behaviour probably comes from elsewhere in the code and still needs a look.